A merge run copies each entry into the destination only. Users who set up backup locations want each copy also to land in every backup, under the same final name as the destination's copy, without reading the source again. The backups should be published with the same durability and failure handling as the destination.

Right now a PendingCopy describes one temporary under the destination, waiting to be published under one final name. The batch notes that temporary's file system, syncs it, and moves it into place. Nothing in it can carry copies bound for other roots, so backups have nowhere to live between copying and publishing. I'll add a small per-entry record for each backup copy. It holds the entry's copy number, its own temporary, its destination and its FileStamp. A PendingCopy then carries a list of them. Each backup copy is made from the entry's first copy, or from its source when the destination needed none, so the source is read once, and it shares the destination's final name.

The awkward case is an entry the destination already holds while some backups lack it. Then `temporary` is empty and only the backups need publishing. So the batch has to skip empty temporaries when noting file systems and when syncing, and still handle each backup. The abandon path must discard the backups too, and discardPartial has to tolerate an empty path. Tests should pin the destination-holds case, a failure part way through that leaves no backup temporaries, and backups taking the destination's final name after a name clash.